Two parts of clip export need to change, plus one cleanup.

The checksum list names the source recordings by their full card paths. Anyone who receives the clip and runs "sha256sum -c" gets failures for files they cannot have. The list should check cleanly wherever the clip travels, and still let someone holding the card verify the recordings.

If drawing the overlay clip fails or is cancelled, the whole export is lost, even though the plain clip was written fine. That clip should be kept, and the user told why the drawn one is missing.

Leftovers from an interrupted earlier export should be cleared and reported.

Today writeChecksumList builds one list of paths and hashes. The source recordings come first, by the full paths that SourceHashes holds, and the clip's committed files follow, made relative to the clip's folder. The comment claims the list then checks from the clip's folder, but that only holds on the machine that still has the card mounted at the same path. Once the clip and its list are copied elsewhere, every source line is a missing file and "sha256sum -c" reports failure, even when every file that did travel is intact.

My fix keeps the clip's own files as plain "hash  name" lines and puts the recordings after them. Each recording line gets a "#  " prefix and its bare file name, under a header line that explains the step: in the card's folder, run "sed -n 's/^#  //p' <list> | sha256sum -c". Each recording line is the "#  " prefix followed by a normal checksum line, so stripping the prefix gives a valid line again. The header begins with "# the", one space after the mark, so the sed pattern skips it. I could have kept full paths in the comments, but a bare name is what works in whatever folder the card is mounted. Recordings from one span probably share a folder, though that is worth a check, because two sources with the same name in different folders would collide. I also compute the own hashes first and call sources.wait() afterwards, so the background source hashing overlaps with that work. An unreadable file of either kind still fails the list with the same "cannot read" message.

For the drawn clip, the current block in exportClip returns through failed() on any problem. A cancel gives Cancelled, CopyReadFailed gives SourceFailed, and anything else gives WriteFailed. failed() probably discards everything committed so far, the finished clip included. That is out of proportion, because the drawing is an extra made from a clip that already exists. I'm moving it into a helper, writeDrawnClip. It returns an empty string on success, or otherwise drops only its own temporary file, if it made one, and returns a sentence saying the drawn clip was cancelled or not written and, unless no temporary file could be made, that the clip is kept. The CopyReadFailed case no longer maps separately. It reads the finished clip, so by then a read failure is no longer a source problem.

Cancellation needs care. A cancel during drawing comes back as CopyCancelled, but control.cancelled() will still be true afterwards. If the existing check ran unchanged, the kept clip would be thrown away anyway. So that check only applies when the drawing succeeded or was not asked for. After a cancelled drawing, the checksum list is still written over what was committed, and the drawn file is simply absent from it. The result then needs a new code, DrawnFailed, so callers can tell a partial success from Exported. The drawn failure text is appended to the message after "; ". The result enum and whatever presents export results need to learn about this code.

For leftovers, I call ClipFiles::removeAbandoned on the folder before any new files are created, so it can never touch this run's own temporaries. The names it removed go into the message of a completed export; a failed export does not report them. ClipFiles needs that static function, and it must recognise only its own temporary naming.

Tests should check several things. The list should pass "sha256sum -c" from a copy of the clip folder with the card absent. The sed line, run in the recordings' folder, should check every source and must not pick up the header. A failing and a cancelled overlay should both leave the clip, its side files and the list in place, return the new code and mention the reason. The drawn file must not remain. Finally, a planted abandoned temporary should be removed and named in the message.